The evaluator benchmark measures a term only one x value at a time, through TFunktion, against muparser and a plain long double C++ function. Graph sampling now evaluates whole runs of x values at once through the column entry point, but nothing measures what that path costs next to the native arithmetic. I want the benchmark to time each term evaluated as one column over the same 10,000 x values. The summary should show the column timings, the column/native ratio per term, and its geometric mean, so we can check whether column evaluation reaches native speed.

Right now the benchmark registers three variants for each case in kCases: "ours/N", which compiles the term into a TFunktion and calls GetValue once per x; "muparser/N"; and "native/N", registered through RegisterNative from an integer sequence. After the run, the custom reporter has collected seconds per benchmark name. The summary loop divides each time by kPoints to get ns per value and prints ours/mu and ours/nat, with a geometric mean of each across the cases found. The column path that sampling now uses never runs here, so there is no number for it.

I'll add a fourth variant, Column, built like Ours. It sets the term, calls SkipWithError if GetCompiled fails, and then calls EvaluateColumn on the whole Xs() vector with the same kT in each iteration. EvaluateColumn takes output spans for values, defined and jumps. I'll allocate all three once, outside the timed loop, so allocation is not part of the measurement. A std::vector<bool> cannot provide a span of bool, so defined and jumps use unique_ptr<bool[]> wrapped in spans of xs.size(). That requires including <memory> and <span>.

The compiler has to be kept from discarding the column work. The other variants call DoNotOptimize on each value. Here the results are only stored in memory, so I'll pass values.data() to DoNotOptimize and then call ClobberMemory, which makes the stores observable. I won't read back every value, because that would add a loop the native variant does not pay for. One gap remains: defined and jumps are not passed to DoNotOptimize. ClobberMemory probably covers them anyway, but that is worth a second look.

Each iteration evaluates all kPoints values, the same as the other variants, which presumably also loop over every x per iteration. That means the summary's division by kPoints gives a comparable ns per value. I should confirm that Ours and native really do cover all of Xs() per iteration. If they don't, col/nat would be off by a constant factor.

I'll register "column/N" next to "ours/N" and "muparser/N" in main. In the summary, the loop looks up "column/" + k as well. A case is skipped if any of the four names is missing, which happens with a filter or a skipped benchmark. With a filter that excludes column, no rows print at all. I accept that, because mixing means across different sets of cases would be misleading. The header and rows gain a "column" time and a "col/nat" ratio, and a third log accumulator, logCol, feeds the geometric mean. I'll note on the mean line that col/nat should be at most 1.0, because that is the goal this benchmark is meant to track. The top comment changes to describe four evaluations and the new ratio.

This is a benchmark, not a test, so nothing here asserts. What needs checking is that the table columns line up with their headers: seven numeric fields per row and the blank padding on the mean line. Also, a term that fails to compile should skip cleanly in both ours and column, without leaving one row half filled. Whether the column results match the one-at-a-time values belongs in the engine's own tests, not here.